The video settings screen misreports some stored values. When the settings file holds something outside a row's options, such as a glow of -3 or a fullscreen of 1.5, the row shows the nearest option instead of what the game actually does with that value. The screen should show the option the game is really using.

Separately, the key capture accepts any press. A player can give Select the same key as Back, or leave both Menu Up and Menu Down on keys that Back or Pause take first, and then the menus can no longer be used. Such a binding should be refused, with the reason shown, while an old settings file that already breaks a rule can still be repaired.

Today `Video_Screen` builds the fullscreen, grid, splash, quality and glow rows with `Setting_Row`, which picks the current option through `Menu_Option(stored, size)`. That maps an out-of-range value to a nearby option. The test shows the effect: a glow of -3 lands on Off. But the glow pass runs for anything but 0, so the player sees Off while the glow is on. The same mismatch hits the other rows. The video core opens full screen only for a whole 1, so 1.5 is full screen and -1 is not. The complex grid is drawn only for exactly 1. Splash and quality use low and middle for 0 and 1 and the full level for anything else.

So each row needs its own reading of the stored value, written exactly as the game reads it. I'll add a small function per meaning: truncation for the window, an equality test for the grid, a three-way split for the levels and a non-zero test for the glow. These rows then go through `Row` with the computed current index instead of `Setting_Row`. A clamp, however clever, cannot express "anything but 0 is On", so fixing `Menu_Option` itself doesn't work. `Screen Size` keeps `Setting_Row`, because its index is already computed from the size list.

The capture problem is in `Capture_Screen`. The button loop assigns whatever was pressed to `Bindings()[c.key]`. The test table even has a case storing keyboard.escape as menu.s while it is also menu.b. The menu handler tries back before every other key and select after all of them, and the pause acts first during a game. Select is therefore dead if it shares a key with any other menu key or the pause. Moving is dead if both up and down share a key with back or the pause. Left and right don't count for moving.

I'll gather the seven menu bindings into one struct. A table maps each config key to its field, so the proposed binding can be applied to a copy. Each rule is a predicate with a message. A capture is refused only when a rule holds before and fails after. That way a file that already breaks a rule doesn't block the player from mending the keys one at a time. An empty key never counts as apart. A refused button is skipped with `continue`, so another button pressed in the same frame can still be taken.

When nothing is stored but something was refused, the screen must not fall through. Returning true would let the normal menu processing see the same press, and that press may be the back key. So I'll rebuild the capture rows with the reason under the prompt, set `menu_built` so they aren't rebuilt, draw, and return false. The earlier storing path, before the button loop, doesn't go through the refusal. Whether it can produce a locking binding still needs a look. This also needs `<cstring>` for `strcmp` and `<utility>` for `pair`.

Tests should cover the shown values across the edge cases. For fullscreen: 2, -1, 1.5 and 1. For the grid: 3 and 0.5. For splash: -1 and 1.5. For quality: 0.5. For the glow: 0.25. The existing glow expectation changes to On. For capture, binding Select to the back key must leave the binding unchanged, show the reason, and keep the screen open without the press acting as back. The old escape-to-menu.s case has to change accordingly. Mending a binding set that was already broken must still be accepted.